The restart test for the stream connect budget only sets connect_budget=3. It should also run under the same one-subscription-per-connection simulator setting as the other budget tests, so that carrying attempts over from the previous run is really exercised and the result does not depend on how symbols share connections.

Today ARestartStillCountsTheAttemptsOfTheRunBefore appends only a [streams] section with connect_budget=3 to the simulator's config.ini, then starts everything and asks for prices on three symbols. Nothing in that config says how the exchange groups subscriptions onto connections. If several symbols can share a connection, the number of connect attempts per address probably isn't what the test assumes. The test could then pass or fail for reasons unrelated to the budget surviving a restart. I want to reuse the existing kOnePerConnection text rather than write the setting inline, so this test cannot drift from the others that depend on it. I'll chain it onto the same ofstream write, keeping the block that closes the file before startAll.

The assertions themselves should keep checking what they check now: that attempts from the earlier run still count against the budget. In a related change, the check-table comparison strips blanks before searching for the expected detail. A long address wrapped at a table line gains a space when the table is joined, and a plain substring search would then miss it.